When an RSX7031C channel is switched to its 300 kΩ thermistor range, the range shown from the device record is off by a factor of ten. The summary and the unit working state should both read the record's 300 kΩ range end at the decade the device uses to store it, and they should agree with what the measurement setup reads.

The measurement setup has a private recordScale helper. It divides a record range word by 10^decimals, and it divides by ten more for the range end when the device is the thermistor model (device code 12, model byte 6) and the input is Res300K. Two other places rescale the record's words when the switched input type differs from the recorded one: Summarise and ApplyUnitSwitches. Both use only 10^(old decimals − new decimals). That ignores the finer end decade, so a 300 kΩ end comes out ten times too large. I want a single source of truth. I will move the helper into the switch tables as RecordWordScale and declare it in the header with a comment. The setup code will call it. The other two places will scale start and end separately as RecordWordScale(old)/RecordWordScale(new), and frequency will still be skipped in the summary.

A plain decimals difference can't show the asymmetry between start and end, which is why I need the per-end ratio. Inside the switch tables I can express the model check with family12(id, {6}). The test should pin down the RSX7031C with switch value 3. That case should give Res300K in KOhm, "0 ÷ 10 KOhm", a 4-20 mA output and no range switches. It should also check the 2.5 value, which is probably the expected output for the test's sample input.